When a user chooses Reload while the connection list is still filling, the newer reload has to wait until the older fill has gone through every remaining row. That includes each row's name lookups, and these can take seconds apiece when the name service does not answer. Only the newest reload's result matters. An older fill should therefore stop cleanly between rows as soon as a newer one is waiting, give back all the memory it holds, and leave the list as it stands. A fill that is already outdated before it starts should not touch the list at all.

Today FillWhenNoOtherWorkerIs takes a ticket, queues on FillLock, and checks only once, when it gets the lock, whether its ticket is still the latest. After that it calls RefreshConnections, which clears the list and runs FillTcp4Rows, FillTcp6Rows, FillUdp4Rows and FillUdp6Rows to the end. FillRows walks every entry of the fetched table, doing a module lookup and possibly a host-name lookup for each, and nothing interrupts it. A newer worker queued behind the lock therefore waits out the whole older fill, even though its own fill will replace those rows anyway.

My plan is to thread a "still wanted?" question through the fill. I will add RefreshConnectionsWhileWanted, which takes a callback and a ticket. It asks the callback before the clear, FillRows asks it on entry, and the row loop asks it before each row. Each check therefore falls after the previous row's last text and before the next entry's lookups, which is where the waiting happens. When the callback says no, the loop ends and the table block is freed by the existing HeapFree after the loop, so nothing leaks. FillRows returns 1 only if every row was done. The worker passes IsLatestTicket, which compares against FillTickets. RefreshConnections and the single-pass Fill*Rows functions pass an AlwaysWanted callback, so their behaviour and their tests stay as they are. I prefer a function pointer to a global cancel flag because it keeps the table passes unaware of workers and tickets, and the tests can script exact answers.

On edge cases: a fill whose first answer is no returns before LVM_DELETEALLITEMS, so the list keeps whatever it held. A fill stopped mid-row cannot happen, because the check sits only at the loop head. The per-row module block must be freed before the next check, and the row loop already does that. Later passes after a "no" still ask once each and return 0 before fetching anything. That is cheap, and it keeps the refresh loop simple.

The soak tests need an additional case. It fires a Reload, fires another once a tenth of the thousand rows are listed, and then checks that the list ends up whole and that heap blocks and handles return to where they were. That case probably also needs StartRefresh and RefreshWorkerHandle to be reachable from the test. The change also needs the declarations added to the header.

The unit test should pin down the event order: one wish before the clear, one before the first pass's fetch, and one per row. I will use a counter that answers yes three times and then no. The events should show the table fetched, one full row written, the next check refused, the table freed, and the three later passes each asking once and fetching nothing. The list should hold only that one row. A second run whose first answer is no should log only the single question and leave that row untouched. A third run with ample answers should produce the full refresh in UDPv4-above-TCPv4 order.